The server side of our socket class only works one connection per blocked thread. Every read and write waits, and every connection keeps a receive buffer even while it sits idle between requests. Holding many keep-alive connections therefore costs a thread and a buffer each. There is also no limit on how long a write may wait for a peer that stops reading or reads very slowly.

We want three things. First, an event loop must be able to hold connections and poll them, and read and write without waiting. Second, writes to slow readers must be bounded and reported as timeouts. Third, the bytes received and sent must be countable.

Today `ReadBuffer` and `WriteBuffer` block. Reads go through `receiveBuffered` over a buffer from `allocateReceiveBuffer` (`m_recvHeld`, `m_recvSize`). `internalWriteBuffer` waits in `waitForSocket` with nothing bounding the wait. An idle connection keeps its buffer, and a thread that writes to a stalled peer waits on it. I will add a non-blocking mode that drops the receive buffer. In that mode a read returns at once with the count, 0 when nothing is waiting, or -1 at end of stream. A write returns whatever the connection accepts now. A descriptor query returns the fd and its poll events, which come from a new `QSM_GetDescriptor` in the crypto layer.

The subtle case is bytes that poll cannot see. These are bytes pushed back into the input stream, bytes still held in the receive buffer, and decrypted TLS bytes held by the library. A non-blocking read has to serve the pushed-back and buffered bytes before it asks the library. The descriptor query has to report them as ready now, or else the loop waits on a socket that already has data. Would-block must come back as 0 and never as an error, but other failures should still raise `errSocket`, as `ReadBuffer` does.

For writes I considered reusing the input stream's response limits. Those are read-side and callback-driven, so writes get their own bounds instead. One wait may not exceed the silence limit. Across all waits since the limits were set, the peer must average the minimum rate once the total blocked time reaches that limit. A new `waitWritable` wraps `waitForSocket(1)` to enforce this. It raises `QioIOTimeoutException` and sets a flag that callers can check. Setting the limits resets the counters, and 0 seconds turns the bounds off. I also keep running byte counters and increment them on every successful receive and send.

Tests should cover these points:
- pushed-back bytes are returned first;
- 0 on would-block and -1 after the peer closes;
- ready-now is reported while bytes are held;
- a stalled peer trips the silence bound and a trickling peer trips the rate bound, each raising the timeout and setting the flag;
- 0 seconds disables the bounds;
- the counters match the traffic.